On AVX2 machines, stereo processing runs the oversampler's first stage one channel at a time. That stage fills only half of a 256-bit register, so half the vector width goes unused on every sample, in both the upsampling and the downsampling path. Stereo is the common case, so I want both channels' first stage to share the register and the per-sample cost to drop. The output must stay bit-identical to what the portable build and the current per-channel path produce. Mono and other channel counts must behave exactly as they do now.

Today `WideOversampler::up` calls `state.upStage1.interpolate` for each channel. It then broadcasts the two outputs so that each of the second stage's two filters hears one of them on both branches, and runs that stage with `throughTwin` in one 256-bit operation. `down` does the reverse. It pairs the second stage's even phases with the odd samples it kept, takes halved horizontal sums, and hands the two results to `downStage1.decimate`. In `processSamples` the channel loop calls `up` and `down` once per channel. So the second stage already fills a register, but the first stage, a pair of branches, handles one channel at a time. That is where the spare width is.

I'll add a stage-1 kernel that carries both channels' branch pairs in one register, the left pair in the low half and the right pair in the high half. Each section broadcasts its two coefficients from `stage1Coefficients + 2 * s`. It loads x and y from both filters with the split 128-bit load, computes `(in - y) * c + x`, stores `in` back as x, and stores y with values below `flushThreshold` in magnitude set to zero. The unflushed value goes on to the next section. That should be the same operation order, lane for lane, as the portable pairs use, and the comment on `throughTwin` probably relies on the same argument. Whether the existing interpolate and decimate really do exactly that order and flush rule still needs a check, because bit-identity depends on it. I'd rather pair the channels than try to widen one channel's first stage: its branches are only a pair, and the state layout already has a `branches` with `x` and `y` arrays per section.

On the way up, the stereo input is permuted so both branches of each channel hear its own sample. The stereo kernel returns four values, and I split the second stage into a templated helper that broadcasts the low or high pair to feed each channel's `throughTwin`. On the way down, I factor the existing second-stage code out into a function that returns the halved sums in lanes 0 and 2. I then build the first stage's input from each channel's lane 0 next to its `heldSample`, and store each channel's lane 2 as the new `heldSample` before running the stereo kernel. I infer that this ordering matches what `decimate` does, but I need to confirm it against its code. The final hadd and halving give one output per channel.

In `processSamples`, the paired path runs only when the oversampler pairs channels and `n == 2`. Every other count keeps the per-channel loop, and so does the portable build. The check is a plain `if` on a static constexpr flag, so `PortableOversampler` still needs `upStereo` and `downStereo` to compile, as no-op stubs that never run. The peak scan covers both channels' sub-samples just as before. I'll move the DC blocker and output write into a lambda so both branches share it unchanged. `std::size` needs `<iterator>`.

Edge cases: `heldSample` has to be read before it is overwritten, and the split loads put the right channel in the high half, so getting the argument order wrong would silently swap channels. Denormal flushing must apply per lane, and it applies only to the stored y, not to the value passed to the next section. The input gain and the `hostSample` conversion are applied per channel exactly as now.

A test should run a stereo buffer with differing left and right content through the wide build and the portable build and require bit-identical floats. The input should include very small values near the flush threshold and long silences, so the flushing paths get exercised. It should also process mono input and confirm the result doesn't change. Running a block with distinct channels also catches a left/right swap.